After adding, changing or erasing entries in the register form's list, the list is patched line by line and can stop matching what the register actually holds. The list should show what is stored after every edit or erase. The stored line should be focused and selected, and the user's other selections should carry over where they still make sense.

Today `EditShape` edits the list by hand after OK. On a change it calls `RemoveLine(index)`. On an add it unselects every line. In both cases it then does `AddLine(rec)`, selects that line and focuses it. `EraseEntry` marks the lines whose records are gone in a `gone` vector and removes them from the end backwards. If `DelRecSelect` fails it breaks out early, calls `StorageFailed` and returns, so no `gone` lines are removed. All of this assumes the only effect was on that one record. A store or delete may probably leave the register different from the patched list, for example through keys or data-layer refusals.

I would rather read the whole list again with `Fill()` than patch it. Line indices shift after a refill, so selection and focus have to be carried as record numbers and matched back per line. That is the job of a new `Reload(selected, focus)`.

Each case needs its own selection and focus:
- Changing a record keeps the other selected records, but not the line at `index`, and adds the stored `rec`.
- Adding selects only `rec`.
- Erasing keeps selected the records the data layer refused. It refocuses the previously focused record, which may be gone, in which case nothing is focused.
- When nothing is focused, `focused_` is negative and I pass 0.
- A storage failure in erase now calls `StorageFailed` and returns 0 at once.

The header comment on `EditShape` needs updating to match. For tests, the headless window needs a way for the user to select lines and focus one. A test should then pin down that after erase or edit the lines, selection and focus match the register by record.